Guests are reported as backed up even when the only job covering them is switched off, because the not-backed-up list counts disabled jobs too. Disabled replication jobs are likewise indistinguishable. The wanted outcome is that a guest counts as covered only when a live backup job actually selects it, whether by all, node, vmid list or pool, minus exclusions.

This file's field tables map JSON keys onto structs for decoding. Right now `Guest` has no mapping for "pool", `ReplicationJob` stops at "rate", and there is no table for backup jobs. So even once `BackupJob`, `Guest::Pool` and `ReplicationJob::Disable` exist in the header, decoding never fills them. A pool-based selection would then never match, and a disabled job would never look disabled. I add "pool" to `Guest`, "disable" to `ReplicationJob`, and a `fields` overload for `BackupJob` covering id, enabled, all, node, vmid, pool and exclude.

Proxmox sends the flags as numbers and vmid as comma-separated text, but other spellings such as booleans or a bare number are read the same way. So enabled, all, vmid, exclude and disable go through `Raw{...}` and are interpreted later, not forced into a fixed type. Node and pool stay plain strings. Extra keys such as schedule, storage and mode are probably ignored by the decoder, but that needs a look. A decode test should list jobs the way Proxmox does, mixing quoted and bare vmid and enabled 0/1 or absent, and then check ID, All, Node, Exclude, VMID, Pool and `IsEnabled`.